The options list on the extended tab is hard to use without a mouse, and even with one the "..." button next to a read-only value does not work: pressing it ends the edit and hides the button before the click completes. From the keyboard you cannot start editing a row, move between rows while editing, or reach the button. Read-only boxes look editable. The editor has no accessible names, and the column headers of both lists are missing or untranslated. The list should work fully from the keyboard and the mouse, read correctly to screen readers, and follow the chosen language.

Today `TOptVTEditor` creates the "..." button with `Qt::NoFocus`. The idea was that the box keeps the focus while the button is pressed. In practice the press hands the focus to the tree. The box's `FocusOut` handler then commits and calls `EndEdit`, which hides the button before the release, so `clicked` never fires. The same `NoFocus` keeps Tab from ever reaching the button. The tree itself has no keys that start an edit, so editing only begins through `OptVT_OnClick`.

I want the button to take focus (`Qt::StrongFocus`) and to sit in the tab order after the box, which comes after the tree. That means "leaving the box" can no longer mean any `FocusOut` on it. I'll install the editor's event filter on both widgets. A focus-out is ignored when the focus goes to the other one of the pair, and also in these cases:
- the settings dialog is open (the existing `frmPGCSettings` check),
- the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so the focus comes back later.

Anything else commits and ends the edit. `EndEdit` also has to count the button's focus as "had focus", so the tree gets the focus back either way. I considered keeping `NoFocus` and holding the edit open during a press. Giving the button real focus is simpler, and it also makes the button reachable by keyboard.

Keys move into the shared part of the filter so they work on both widgets:
- Escape cancels from either widget.
- Enter on the button clicks it; Enter in the box still commits.
- In a read-only box, F4 or Alt+Down opens the settings, as a combo box would.
- Plain Up and Down in the box move the tree's current index and call `EditRow` on the row above or below. At the first or last row the key is swallowed and nothing happens.

Modifiers are compared with `KeypadModifier` masked off, so the keypad's Enter counts as plain. On the tree, a filter in `TPGCForm_ExtTab` starts editing the current row on plain Enter, F2, Space or Right. It falls back to row 0 when there is no current index and does nothing when the model is empty.

A read-only box should look read-only. It gets the tree's palette with `Base` set to the `Window` colour, and on `BeginEdit` the cursor goes to position 0 instead of selecting everything. Only the writable age-limit row keeps the full selection.

For screen readers, a new `RefreshNames` names the box after its row's title, passed through `NameFromLabel`. The button is named after the settings menu text, and that name is reused as its tooltip. It runs from `PrepareEdit` and from `RefreshMultiLangs`, so a language switch during an edit renames both widgets. `TOptModel::headerData` should use translated strings instead of literal "Title"/"Details". `TExtScanModel` needs a `headerData` override that takes its one column's name from the scan list's label, and the header declaration must gain it together with the tab's `eventFilter`.

Tests should pin down the following:
- A mouse click on "..." opens the dialog without ending the edit first.
- Tab from box to button and back keeps the edit alive, while focus going anywhere else commits.
- Escape on the button cancels.
- Up on row 0 and Down on the last row do nothing.
- F4 works only on read-only rows.
- The tree's start keys are ignored when a modifier is held.
- The names and headers follow a language change.